The Rename Criteria panel on the main window's status display shows only one wrapped label, LabelRenInfo, so it cannot say what is actually set. The rename state now keeps a criteria summary with one entry per criterion: show, change case, change extension, remove space, two handle lines, insert, replace, remove, and two auto-number lines. The panel should show each of these as its own wrapped label, named to match, so users can see every criterion at a glance. Separately, the priority combos that ignore typing should use the shared keyless combo instead of a private copy.

Right now BuildStatusDisplays builds the rename frame with frameWithReset and adds a single WrappedLabel called "LabelRenInfo". The rename state now carries a CriteriaSummary. It has eleven SummaryLabel fields, LabelCriShow through LabelCriAuto2, and each holds a text and an on flag. One label has no room for that, and nothing on the window is named after those fields. So I will add one WrappedLabel per field in the same order, with object names that match the struct members exactly. That way whatever code applies the summary can probably find each label by name. LabelCriHandle2 and LabelCriAuto2 default to empty text, so those labels start blank. That is acceptable, since WrappedLabel should just show nothing for them.

Dropping "LabelRenInfo" means anything that looks up that name needs a check. I expect references to it elsewhere to go, but I have not confirmed that yet. The code that pushes summary text and the on colour into the labels also lives somewhere else and still needs a look.

The PriorityCombo class in the anonymous namespace swallows every key except Tab and Backtab. It should not stay private to this file, so I will include gui/keyless_combo.h and construct KeylessCombo in BuildPriorityFrame. I assume it behaves the same, passing Tab and Backtab through and accepting everything else, but I still need to confirm that in its header.

A test should check that the rename frame holds exactly those eleven labels in order, that "LabelRenInfo" is gone, and that a key press on a priority combo leaves its current index unchanged while Tab still moves focus.